The recovery test, where the MySQL server is stopped and then started again, waits on the sender's own link time-out before it retries the server, so it runs long and can hit its 30-second wait. The test should be able to make the next statement try the restarted server straight away, so it stays fast and stable.

After the server goes down, the sender refuses commands that have no command number and logs "commands refused: no command number". Once server.run({"mysql-start"}) brings MySQL back, the test polls send_dl(16, ...) with QTRY_VERIFY_WITH_TIMEOUT at 30000 ms until it returns something non-empty. The SQL_Exchange object holds main_try_at, which is probably the time of its next attempt to reach the main server. That means the first poll may not reach the server until a full link time-out has passed. The test's speed and pass or fail then depend on that interval and not on how quickly it really recovers.

I would rather not shorten the link time-out or make the production retry logic more eager just to suit a test. Instead I expose main_try_at through the test subclass's using-declarations, next to cmd_batch and the others, and set it to 0 right after the restart. The statement that follows then tries the server at once. The test should still check that "command numbers are taken again" appears in the log and that pending_rows() drains to 0. Whether 0 really means "try now" in SQL_Exchange still needs a look.